When a graph is read from a source whose size is unknown ahead of time, a builder started with 32-bit ids cannot continue once the triples outgrow that width. Today the only options are to start over or to use 64-bit ids from the beginning. Instead, a partly built graph should switch to 64-bit ids in place, keeping every label's id and the order of the edges, so that the finished graph is the same as one built wide from the start.

A builder holds interned node and relation labels in LabelTables, per-node forward and backward counts, a bucketed store of EdgeRecords paged by source, and the edge total `edges_`. All of them but `edges_` are typed on `Id`, so none of those can be handed to a `GraphBuilder<std::uint64_t>` as it is. I make the conversion a consuming member, callable only on an rvalue. It first flushes the pending batch, then moves the label storage into the new tables, so the labels keep their ids without being interned again. The counts are copied one by one, and the narrow vector is swapped away so its memory is released early. The edge records are copied bucket by bucket using `take(bucket)`, which should let each bucket's pages be freed as soon as it is done and keep the peak memory down. Going through the buckets in order should keep each source's records in edge order. Finally `edges_` is carried over.

This needs friendship between the builder instantiations, since the new builder's private members are set directly. It also needs `take_labels` on LabelTable, which I should check exists or add. A test should build the same text narrow-then-widened and wide throughout, and compare a full dump of labels, cells and blocks between the two, including a widen while a batch is still pending.